Error lines in the log and report give a bare reason such as "File name too long" or "Read-only file system". They do not say whether the trouble is with the ORG side or the TGT side. For a pair that walks both ways, the user cannot tell which folder to fix. Each reason should be led by the side it concerns, and should show no side where that is unknown.

Today RunProgress::logError takes a line and an optional reason. When the reason is empty it falls back to platform::lastFailureReason(), so nothing records which side of a call failed. A task's source and target are not fixed roots: with Direction the source is ORG for OrgToTgt and TGT otherwise. So mapping a platform failure side onto a root name needs the direction. I'll add a free function that maps a side plus direction to "ORG" or "TGT". A second helper prefixes a reason with that name and leaves the reason bare when the side is Unknown or the reason is empty. A new logFailure takes the thread's failure note through platform::takeLastFailure(), which consumes it rather than only peeking. It uses the note's side when the note has one. Otherwise it falls back to the side the caller asked about.

Callers need updating. copyFailed now needs the direction. warnOnce gets a reason. PairProcessor::logError should clear any earlier failure, so an engine-made error never borrows a stale reason. The count pass should tag unreadable roots with their side as well. Tests should pin the mapping for both directions, the unprefixed result for Unknown or an empty reason, and that logFailure prefers the note's own side over `asked`.